The CD stream's played position is one frame behind. It reports the last frame taken from the ring rather than how far playback has got, so it disagrees with the position given at the end marker. Reported positions should consistently mean "played up to here".

Today `advance` stores `m_fetchedFrame` as the sector's first frame plus `m_chunkPos`, the index of the sample it has just taken. `renderAdd` publishes that value through `m_played`. On the end marker, though, `advance` stores the end chunk's sector times `kFramesPerSector`, which is a position to play up to, not a frame that was taken. So two meanings share one field. While a generation sounds, the reading sits one frame short, and it jumps when the end is reached. Anything that turns `playedFrame` into milliseconds for status probably inherits that lag.

I'll make the field mean "the frame after the last one taken" everywhere. I'll rename it `m_nextFrame` so the name says so, add one in the normal path, and leave the end-marker value as it is, because it already fits that meaning. I'll also reword the `playedFrame` comment.

A test should pin down two things. After taking N frames from a start frame S, the reading is S+N. At the end it equals the end marker's frame, with no step between the last sample and the marker. The -1 reading before a generation has started sounding stays as it is.